Two problems come up with "go ... searchmoves". First, a listed move that is illegal in the position is still taken as a candidate. If every listed move is illegal, the engine has nothing valid to search. Instead, illegal entries should be ignored, and when none of the listed moves is legal, all moves should be searched. Second, a restricted search leaves its result in the hash for the position. A later plain, shallower search can then reuse that restricted result instead of searching the full move list. These restricted results must never stand for the position itself.

Today read_search_moves adds every parsed word that is a move to root_moves_only, up to ROOT_LIST_SIZE, without checking legality. So "searchmoves e7e5" from the start position gives a list holding only an illegal move. I will admit a move only when is_legal_move(m) is nonzero. If none passes, root_moves_only_count stays 0, which already means the search is unrestricted, so no separate fallback is needed.

The second issue is that the think starts from the root position's stored hash cell. That cell is only valid for the full move list. A restricted search could pick up a deeper unrestricted result, and it also stores its own result, which a later "go depth 1" would then reuse. Adding a restricted flag to hash entries would cost bits in every cell. Since only the root cell is at stake, it is simpler to add a hash_forget_position that clears the current position's cell, and to call it in uci_go before and after Reflexion whenever the list is non-empty. Tests should check that "searchmoves e7e5 h2h3" plays h2h3, that "searchmoves e7e5" searches normally with a pv, and that "go depth 1" after a restricted depth 3 search still reports an info depth 1 line.